Several long lines in the GEMM and attention codelet build code no longer fit the project's line-length limit. The code-format check flags them, and diffs and side-by-side review become hard to read. Please bring this file into line with the current formatting rules. Wrap the over-long signatures, `fmt::format` calls and the `CodeletBuild` initializers. Nothing may change in behaviour: every generated build label, preprocessor definition and symbol name must stay byte-for-byte the same. The related header, sources and tests that break the same limit should be brought into line too.

Today the file builds compile definitions for GEMM shape variants and flash-attention variants. `matrix_product_definitions` emits `-DGEMM_*` flags with `veltra_attention_{part}_..._{suffix}` symbol names. `gemm_variant_build` assembles a `CodeletBuild` from a source path, a label like `{family}-rows-{rows}-inner-{inner}-output-{output}` and a definition list. `attention_variant_builds` returns the four codelet, wrapper, query-key and probability-value builds. The logic is fine. The problem is layout: several lines run past the width the formatter now enforces, so a format check rewrites them, or fails on them.

The need is mechanical. Signatures such as `split_last`, `matrix_product_definitions` and `compile_gemm_variant` pack their last parameters onto lines that are too long. So do `attention_class_suffix`'s format call, the `__runCodelet_` wrapper definition, and the two attention `CodeletBuild` entries. The brace initializer in `gemm_variant_build` is aligned under the opening brace of `build{`, which pushes its nested `fmt::format` calls far to the right. The limit was probably tightened in the formatter settings. I still need to look at that, rather than assume it.

I will apply the formatter's own output instead of hand-tuning each line, so later runs are stable and nothing drifts back. For the `CodeletBuild` in `gemm_variant_build`, I break after `build{` and put the source, the label and the definition list each on their own line at a normal indent. That reads better than the current deep alignment, and it is what the formatter settles on. I will not shorten identifiers or pull the format strings into named constants just to save width. That would be a real code change dressed up as formatting, and it would touch more than this task asks.

The one edge case worth care is the string literals. Literals like `-DGEMM_ACCUMULATE_SMALL_SYMBOL=veltra_attention_{}_accumulate_small_rows_{}` are long on their own. I could split them with adjacent-literal concatenation, but then grepping for a symbol prefix across the source and the assembly would stop working. So I keep each literal whole and wrap only the trailing arguments (`suffix`, `inner, output`, `family, rows, inner, output`) onto a continuation line. The argument order and values inside every `fmt::format` stay exactly as they are, so the produced strings cannot change. The conditional `emplace_back` calls for `gemm_f16_f8w` and `gemm_f8` need no change.

The same limit affects neighbours, so I reformat them together. The header declaring `compile_gemm_variant` and `attention_variant_builds` gets the same parameter wrapping. The build driver with `check_plans_agree`, `fixed_codelet_builds`, `toolchain_builder` and the `read` lambda needs it too. So do the test file's expected vectors and error-case tables. In an attention source, the formatter also reorders the `ipu_common/fatal.hpp` include into sorted position and rejoins a `push_home` call to the wider width. That include move only changes order, which should be harmless, but I will confirm the build still compiles cleanly.

No new test is needed, because behaviour must not move. The existing tests already pin the important part. `GemmVariantBuild.LabelAndDefinitionsPerFamily` checks the exact label and definition strings for each family, and `GemmVariantKeys` checks key ordering and the "invalid GEMM … operation" messages. If those still pass after reformatting the expectation literals themselves, nothing changed in output. The formatter's check run over the touched files should then report no changes.